The screen-capture tool renders the windows of every other program area into images, but not the new daily substitution plan ("DERS GÖREVLENDİRME"). Its windows should be captured too, so documentation and visual review cover that area alongside the timetable and duty screens.

Today the capture program's main runs one renderer per area in turn: printing, timetables, duty and the rest, each handed the renderer's saver and a temporary root directory. Afterwards it removes that root and exits non-zero if anything failed or nothing was saved. The substitution area now exists in the GUI. It is registered among the area windows, has a main-menu entry under "PROGRAMLAR", and has a print request for the substitution sheet. Nothing in the capture tool renders it yet, so its screens never reach the output.

The fix follows the existing pattern. I include a substitution screens header beside the other area headers and call RenderSubstitutionWindows with the saver and root after the duty windows, before cleanup. That header and its implementation still have to be written in the substitution folder, probably mirroring the duty one. They should also be wired into the build. A run should confirm the substitution images are saved and that the exit code still reflects failures.